The database-existence check converts its UTF-16 path to UTF-8 with a private converter that is a copy of one kept in the resource-module code. Two hand-written copies of the same surrogate-pair and byte-encoding logic can drift apart, and a fix made in one is easily missed in the other. Path text should be converted the same way everywhere, through the platform's shared path handling, so that the database code and the module loader name files identically.

Today `SafeDatabase::Exists` builds the index file name by passing the UTF-16 path through a file-local `NativePath` helper, appending ".ind", and calling `stat`. `NativePath` joins a high surrogate with the low surrogate that follows it. It then writes one to four UTF-8 bytes depending on the code point. The module search code has an almost identical `ToUtf8` in its own anonymous namespace. Nothing stops the two from drifting apart.

I'll delete the local helper and include the platform device-paths header. That header already provides `platform::ToUtf8`, which the module code moves to as well, so `Exists` will call the shared converter. I'm not routing the path through `DeviceToHostPath` here. `Exists` has always taken its argument as a path that `stat` can use directly, and changing that meaning is outside this cleanup. The null-path check stays ahead of the conversion, and an empty path still just produces ".ind".

Before I drop the local copy I need to confirm that `platform::ToUtf8` accepts a `const char16_t*`, probably through `std::u16string_view`. I also need to confirm it handles an unpaired surrogate the way `NativePath` does, by encoding the lone unit as three bytes. Otherwise paths with broken surrogates would map to different file names. A test should cover ASCII, BMP and supplementary-plane characters in a database path, check that `Exists` finds the ".ind" file, and check that it returns false for a null path.